A second Norvane start on the same data folder always says "Norvane is already running; it was handed this start's file" and exits 0. It says so even when the running program cannot use that file, and it cannot report anything the running program wants to say. A file handed over while the window is closing is lost with the window. A data folder, lock or socket that cannot be used stops the program or quietly breaks hand-over. The program should still run in that case, log the problem and tell the user in the interface's language. The second start should report honestly whether its file was taken.

Today `run_application` passes the plain `setup.handoff` string to `claim_or_hand_over`. On `HandedOver` it prints one fixed line and returns 0, and any string outcome ends the start with status 1. Once ready, `on_ready` watches `claim.listen_fd()` with `g_unix_fd_add`. `on_later_start` calls `take_message` and then `on_handoff`, which returns nothing, so the running side cannot refuse a file. The later start therefore always believes its file was taken. The close guard also knows nothing about later starts. A message accepted while the page is being asked whether to leave is lost when the window is destroyed.

The claim side now changes. `HandedOver` carries `taken`, and `ShellSetup::handoff` becomes a `Handoff` holding the message, a note and a status. `on_handoff` returns a bool. I report the result in one small function. If the file was refused, the start prints an error naming the refusal and exits 1. Otherwise it prints the note, on stdout when the status is 0 and on stderr when it is not, and returns that status. The note's wording and its status then belong to whoever builds the setup, not to the shell. `take_later_start` becomes a plain function taking a session and a message. It returns false without raising the window when the hook refuses. When the hook accepts, it keeps the existing page script and `gtk_window_present`.

The shell no longer reads the socket itself through a raw fd watch. A `LaterStarts` object owned by the session takes over, built in `on_ready` with the claim and a callback into `take_later_start`. I want it owned by the session so that pausing and resuming have one place to live. Starts that arrive before ready are probably left queued on the socket until it exists. I also drop the `glib-unix.h` include, since nothing here uses the fd watch any more.

For the closing window, `guard_window_close` gains a callback. It fires with true when a close request starts and with false when the page keeps the window. In the callback I pause or resume `later_starts`. I guard against it being null because a close can begin before `on_ready` has run. If the page lets the window go, no resume fires and the window is destroyed. According to the claim header, a start refused by a holder that has stopped listening keeps retrying until the lock frees. So a start waiting through a close either gets the kept window or claims the folder itself. Whether `pause` really maps to `stop_listening` on the claim needs a look in the new class.

An unusable folder, lock or socket now yields an `InstanceClaim` that carries an `UnusablePlace` instead of failing. After setting up the page scripts, I check `session.claim.unusable()`. If it is set, I log the path and reason through the `norvane_lib::shell` logger, escaping control characters in the path. I also inject `window.__norvaneStartNotice` with the kind, path and reason, quoted as JSON, so the page can word the notice in its own language. The kind names are indexed by the enum's order, so they must stay in step with `kDataFolder`, `kLock` and `kSocket`. The old `on_later_start` declaration in the app's setup header goes away, and its replacement must return a bool.

Tests should pin down a few things. The notice script should be valid JS for paths that contain quotes or newlines. The hand-over report should give exit 1 with the refusal message when the file is not taken, and the configured status and stream otherwise. While a close request is pending, a later start should not be taken. After the page answers stay, that start should be taken and the window presented.